Before any module has been read, the basic module configuration box looks as if a real module is set up for DHCP: the IP type combo shows its first choice and every field is blank. That misleads users. Until a module's settings actually arrive, the box should show no IP type and mark each field as unknown.

Right now `RetranslateUi` refills `m_ipType` through `FillBox`, which probably leaves the combo on its first entry, index 0. The line edits start out empty. Index 0 is the non-static choice, since `showIpSettings` picks `StaticIndex` for static IPs and 0 otherwise. So the untouched box reads like a module set to DHCP with no values. I'll add a `m_known` flag that starts false and becomes true in `showIpSettings`, which is the point where real data lands. A `showUnknown` helper sets the combo index to -1 and clears each edit: UPnP/HTTP ports, device id and type, user, password, name, MAC, static IP, mask and gateway. It also sets `S_Unknown` as each edit's placeholder text. I call it at the end of `RetranslateUi` whenever nothing is known yet. That handles the language-change edge case, because refilling the combo would otherwise reset its index. Once a module is known, a retranslate leaves the data alone.

The test should check that before a read the IP type index is -1 and the static IP placeholder is `S_Unknown`. After loading a module block, the index should be at least 0 and the text non-empty. The port box's baud rate combo probably needs the same treatment, and the test checks that too.